The installation lookup has three text accessors, `binFolder`, `binName` and `resourceFolder`. Each repeats the same steps: find the best install key in a version range, then read one named text value from it. Only small details differ between them. The repetition makes it easy for the three to drift apart.

I want them to share one lookup path with their current behaviour unchanged:
- `binFolder` reports version -1 when no installation is found.
- The "Could not find Raydeck resource folder" message appears only when an installation exists but lacks the value.

Today each accessor declares a `ScopedRegistryKey`, calls `findInstallKey` with the range, returns an empty string on failure, and otherwise calls `readText` with `kFolderBytes`. The differences between them:
- `binFolder` forces `version` to -1 before the call and again on failure.
- `binName` ignores whether the read succeeded.
- `resourceFolder` prints its message only when the key is found but `readText` fails.

Because of that last case, a helper returning a plain bool is not enough: callers must tell "no installation" apart from "installation without this value". So I'll write a file-local helper that returns a three-way result (no installation, no value, value) and fills the output string and version. Each accessor then keeps only its own policy. I keep it in an anonymous namespace rather than making it a member, so the class declaration doesn't change. That means `findInstallKey` must be callable from outside the class, which needs a check.

One subtle point: `binFolder` used to pass -1 into `findInstallKey`. Now it passes whatever the caller supplied and sets -1 only on failure. If `findInstallKey` only writes `version` this is equivalent, but I should confirm it never reads the incoming value.

Tests should pin down the following:
- With no matching installation, all three return empty, `binFolder` yields version -1, and no message prints.
- With an installation lacking the values, all three return empty and `binFolder` still reports the found version.
- Only `resourceFolder` prints in that case.
- With values present, they come back as before.